The data code decides everywhere by asking "are we on the server?" and then infers a behaviour from that one yes/no. These checks should ask the engine about the actual behaviour they depend on. Then each branch says why it differs, and a later engine cannot silently inherit the wrong path.

In the sales archive code, two decisions hang on dialect::onServer(). The first is whether removeSellerRows sets the seller's other rows aside before deleting. Its comment says that would cost more than it saves, because the server's DELETE only marks rows. The second is whether archiveSales appends kServerLinesOrder to the lines copy. Both are really questions about engine behaviour: does a delete only mark rows, and does a copy come out in index order. With dialect losing onServer, I ask the open engine through engine() instead, using deleteOnlyMarksRows() and !copiesInIndexOrder().

I keep the local variable called server, because later code in archiveSales probably uses it for more than the ordering suffix. That code still needs a look, to check that each use means "copy isn't in index order". The include changes from dialect.h to engine.h. Only the predicates are used here.

A test should check that on the SQLite file rows are still set aside and no ordering is appended. On the server it should check the reverse, with the archived lines and counts identical either way.